The calculators for ACSF, SOAP and C00PS each carry their own copy of the per-structure parallel loop and its cut-short and cancellation bookkeeping. That loop should be shared so all three behave the same. The batch-building helper used to test it should be reusable across test files instead of living in one of them.

Today a test file defines its own cubic_batch helper in an anonymous namespace. It builds a BatchBuilder from the given offsets, adds one cubic_cell(4) per structure with no atoms, and then overwrites offsets, numbers and positions so that every atom is at 0.5. This lets tests hand in malformed offsets on purpose. Once the structure loop is factored out into a shared header and gets its own tests, a second test file will probably need the same builder. Copying it again would spread duplication further, which is exactly what I am removing from the calculators.

So I am moving cubic_batch into the shared testing header next to cubic_cell, marked inline, and adding the utility include for std::move. The old test keeps working through a using-declaration. The body stays identical, including the cell count of offsets.size() minus one and the fact that a count of atoms is trusted as given, so existing message tests should keep passing unchanged. Any new loop tests should check that a cut-short structure still raises CancelledError.